The device's schedule can hold entries that the schedule editor would never write, and the command-line tool accepts them without complaint. A date such as 31 September, a minute of 1440, an action other than play or record, or a weekday mask that is empty or has bits beyond the seven days can all be typed with `config set` or arrive in a file given to `config put`. Such values should be refused with the same rule the editor applies, and nothing should be written. `--force` should still write them, with a warning.

Today `Check` treats a date as valid as long as it is not `kNoScheduleDate`, and a minute as valid as long as it is below `kMinutesPerDay`. A packed value like 2024/09/31 therefore passes, even though `PackScheduleDate` would never produce it. Weekdays and Action are not looked at in the lines I am changing. `ScheduleCells` and `ScheduleRowColour` test `Action == 0`, so any other number, 9 for example, quietly displays as "Rec". The editor's rules live only in how the editor builds entries. Nothing can tell a caller which field of a held entry breaks them, or what that field may hold.

For the date rule I round-trip the value. I unpack the year, month and day and repack them with `PackScheduleDate`. The date is valid only if the result equals the input and is not `kNoScheduleDate`. That reuses the one place that already knows month lengths, leap years and the years 1 to 9999. A day of 31 in September or a year of 10000 then fails without a second calendar to maintain. The minute rule is the existing bound against `kMinutesPerDay`. The weekday rule requires no bits outside `kAllWeekdays` and at least one bit inside it. The action must be play or record, and I am naming those values `kPlayAction` and `kRecordAction` so that the display code compares against the same constants.

The command-line side needs two things. It needs the fault for one named field, for `Schedule[0].Weekdays=200`. It also needs the first fault across a whole entry, for a file being put. Reusing `Check` does not fit. It returns only `kInvalidTime` without saying which field failed. It also mixes in cross-field and whole-config rules such as `EndsBeforeStart`, which have nothing to do with one field's value. Instead I am building one table of rules, in `ScheduleEntry`'s declared order. Each rule holds the field name, a captureless predicate and the reason text in the page's wording. Both `ScheduleFieldFaultOf` and `FirstScheduleFieldFault` walk that table, so the name, the test and the message cannot drift apart. Because of the declared order, an entry with a bad EndMinute and a bad Action reports EndMinute first. FileName, and any name not in the table, gets nullopt. `Check` also switches to the new date and minute predicates, so adding an entry and checking a held one agree.

There are edge cases. Zero stays invalid through the explicit `kNoScheduleDate` test. A Weekdays value of 0 fails the "at least one" half of the rule. 200 fails because it has a bit above the seventh. A minute of 1439 is allowed and 1440 is not. The two date fields share one reason string and the two minute fields share another, so I am holding each as a single constant.

Outside this file, the header has to declare the fault struct, both lookups and the action constants. The CLI has to call the lookups when it sets a `Schedule[i].` field and when it puts a file. On a fault it should exit 2, naming the field and the rule, with nothing written. It should honour `--force` with a warning. The exact error and warning wording belongs to that code.

Tests should pin several things. The last day of every month should be accepted and the next day refused, in a common year, a leap year, 1900 and 2000. Each spoilt field should be named in declared order, the two-fault case should report EndMinute, and FileName should never be reported. At the CLI level, each refused assignment should carry its reason and send no write request, a forced one should be written, and a file holding minute 1440 should be refused.